The sizes of the blocks the Anviz attendance library fills are written as bare numbers in several places. These are 40 bytes per clock record and 60 bytes for the device info record. The library header should be the single source of those sizes so callers and the driver cannot drift apart.

Today ProbarConexion in ConfiguracionTerminal allocates a 60-byte zeroed buffer and hands it to biblioteca.GetDeviceInfo. The 60 only matches the size the library writes because both sides happen to agree. The driver's kTamInfoDispositivo, the clock-record constants kBytesRegistroReloj and kTamRegistroReloj, and the 40 * i stride in Descargar repeat the same literals. If one is edited without the others, the library writes past a caller's buffer or a chunk is walked with the wrong stride. The fix is to give the sizes names in AnvizAtt.h. I use a plain C enum because the header is also read from its extern "C" part, and so the sizes work as array bounds in C.

I considered keeping the C++ constexpr values and having the header comment refer to them. But the C interface is where the contract lives, so the C++ constants should derive from the header and not the other way round. In this file I include AnvizAtt.h and size the info array with CKT_TAM_INFO_DISPOSITIVO. The header comments should name the constants too. A static_assert that the C++ constants equal the enum values would lock the sizes in place. So would a test that GetDeviceInfo fills exactly that many bytes.